Test code that needs a HEIC with varied, non-flat samples, or a quality other than the fixed 30, has to carry its own copy of the whole libheif encoding routine. Such test pictures should be made through the shared picture-file helpers, so that HEIC encoding lives in one place.

Today the shared helper in the PictureFiles namespace makes only a flat-coloured HEIC. It fills each of the Y, Cb and Cr planes with one value by memset, and it encodes at a fixed lossy quality of 30. Another test file wants a smooth-shaded HEIC at quality 50, so it repeats the same sequence itself: context and encoder setup, adding the 4:2:0 planes, a write callback into a QByteArray, and the releases. That copy also pulls in libheif/heif.h just for this. I will declare a second heic overload that takes a per-sample function of plane, x and y, plus a quality.

The flat version then becomes a thin call into the new one: a lambda that returns yCbCr[plane], at quality 30, so its output stays as it is now. The plane sizes still round up when halved. writeHeic then reduces to one call that passes its shade function, using divisor 1 for luma and 2 for chroma, and the libheif include can go from that file. Existing HEIC tests should keep passing, and they pin down that both callers behave as before.